The address catalogue tests check the same thing twice. A separate boundary test repeats, in a hand-packed eight-column table, much of what the per-record test already verifies: device address, commands and the cut of a request at a record's end. The per-record test also ends with a row count that only restates its own table. The tests should be folded into one that still catches every wrong number in the catalogue and every address that must belong to no record. The include order and the table style should match the other test files being reworked alongside.

Two tests cover the range records today. FindRangeAtTheBoundaries packs type, kind, address, quantity, expected device address, length and both commands into an eight-wide tuple. Its positive rows pin a few device addresses, plus one cut: address 4090 of type 1 kind 8 with quantity 10 comes back as device address 0x1FFA with length 6. Its zero-length rows pin addresses that must match nothing. EveryRangeRecordByItsLastAddress walks the KnownAnswer table one record at a time. It checks the device address, commands, read-write command and unit bits at each record's last address. It checks that a request of 2 at the last address is cut to length 1, and that the address after it belongs to no record or to a different one. It then asserts that the table holds 38 entries.

The overlap is the problem. The second test already proves that every record stops where it should, and it does so for every record, not a handful. The 9999 row of the boundary test is a last address in its own right, and it is probably one of the KnownAnswer rows already. The mid-range cut at 4090 says nothing that the length-1 cut at each last address does not say more strictly. The size assertion compares the array to a number typed beside it, so it only fails when someone edits the table without editing the number. It adds nothing about the catalogue, so I am dropping it.

What the second test does not cover is the set of addresses that belong to no record at all. The "next" check tolerates a missing record, so it never insists on one. So I am moving the six zero-length rows into the surviving test as a short list of type, kind and address, each expected to make FindRange come back false. They are 10000 past the D range for type 1 kind 8, 000000, 200001 and 465537 for the 6-digit references, kind 17 under type 3, and the unknown type 4. They keep a streamed type/kind/address message so a failure names its row. The test's leading comment gains the point about cutting a request at the record's end, because that now lives only here.

The boundary test's remaining positive rows hold the first addresses, 1 and 100001 of the 6-digit references, and 365536 with quantity 9 cut to 1. Before I delete them, I still need to confirm that the first-address behaviour of those references is covered by a record's last address or by the notation tests further down. If it is not, those rows belong in the known-answer table rather than being lost.

For style, I am collapsing KnownAnswer into a single line inside the existing clang-format off region. I am renaming its deviceAddress field to device to match the column naming used elsewhere, so the comparison reads a.device. The header under test moves down beside RemoteAddress.h after the gtest and standard headers. The ItemTable test makes the same include move, and it and the golden-file test make the same switch from one-off case structs to tuples with structured bindings, so this file should follow.

The finished test should pin every record's last-address mapping and attributes, the cut of a two-unit request to one, the hand-off to a different record or to nothing at the next address, and the six addresses that must match no record. Each failure should point at its row.